Converted code that starts another program through the classic Shell statement has nothing to call on this platform. Programs need to launch a command line without waiting for it and without leaving it tied to the caller. Failures should surface as the usual errors: 5 for an empty or badly quoted line and 53 when the program cannot be found or started.

Right now this header only declares favourites helpers: the CSIDL_FAVORITES identifier, SpecialFolderPath, FavoriteFileName and PathInside. Nothing here lets a caller start a program, so I am giving the header a Shell(PathName, WindowStyle) declaration with a vbNormalFocus default of 1. The favourites declarations leave this header. I still need to check where they end up and whether every caller's includes follow them. WindowStyle probably has no meaning here, but I keep it so converted calls compile unchanged.

I split the line into words the way a shell does, honouring quotes and backslashes, and then run it directly instead of passing it to /bin/sh. That keeps quoting predictable and avoids any further shell expansion. The program is found on PATH, detached from this process, and gets /dev/null for its standard streams. The call does not wait. Because the child is detached, a failed exec is easy to lose, so the child needs a way to report it back before Shell returns and raises FileNotFound (53) with a reason.

Tests should cover the splitting rules: quoted blanks, escaped quotes, an unterminated quote and a trailing backslash. An empty or all-blank line should raise InvalidProcedureCall (5), and an unknown program should raise 53. A long-running program should return at once, and no zombie processes should be left behind.